The host daemon keeps the folder the app was launched from as its working folder for as long as it runs. This means the disk the app was started from cannot be unmounted while sessions are alive. The host should not hold any of the app's folders, and each shell session should still start in the folder it was given.

Right now main() calls setsid(), installs signal handlers and tunes malloc, but it never changes directory. So the daemon inherits the launcher's cwd and pins that filesystem. Sessions don't rely on that cwd, since each one is given its own folder. The fix is for the daemon to chdir to "/" early on. Root always exists, so a failure there isn't worth aborting for; I'll ignore the result and let the host carry on.

The catch is ordering. Paths::socketPath() may resolve the support folder relative to the current directory. Calling it after the chdir could therefore produce a different path. So I compute the socket path first, keep it in a local, and pass that into Host::create instead of calling socketPath() inline. Glib::init and the rest can follow the chdir.

A test should launch the host and check that /proc/<pid>/cwd reads as "/". It should then create a shell and confirm that `pwd -P` inside it prints the canonical session folder. That proves the sessions still get their own folders.